Several window classes carry opaque names such as Tfenbuform, TMainxifrm, TForm4 and TDataBackupfrm that say nothing about what they are. Readers and test writers have to guess their roles. The classes should have descriptive names, and the tests should use those names and still pass.

This test file resets hooks through Tfenbuform::SetPrintFileForTests and builds TMainxifrm in MainWindowTest::SetUp. The names are unclear. They hide that one class is the nutrition-analysis dialog showing energy sources and the other is the application's main window. The classes themselves are being renamed to EnergySourceForm and MainWindow. The main window's class name changes to MainWindow, and the print hook now lives on EnergySourceForm, so this file has to follow or it will not compile.

The edits here are purely mechanical. ResetTestHooks calls EnergySourceForm::SetPrintFileForTests with an empty string, and SetUp makes a MainWindow and still turns off compact-on-close before showing it. No behaviour changes. I still need to check every other place in the tests that names the old classes or looks up old object names by string, such as findChild lookups. Those would fail at runtime, not at compile time. The existing tests stay the check: they should build and pass unchanged apart from the names.